A damaged terminal description in the resource folder, meaning an empty file, random bytes, or a file cut off before it names its type, still shows up in the terminal catalog. Inserting it produces a terminal of type "0" with no layout. Such descriptions should be left out of the catalog. If an insert is refused because its description is damaged, the user should get an error message that names the offending file, not a generic store error.

Right now fTerminalCatalog lists every QT*.INI in the terminal folder that is not excluded and is longer than a group name. It reads the [Common] description key with "0" as the default, and never asks whether the file names a device type at all. So a broken description is offered like any other, and picking it inserts a type-"0" terminal. I'll build the file's path once, skip the file when usableDescription(path) is false, and reuse that path for the description read. The check has to come before the name goes into the keys set, so a bad file never registers its name and never starts its group node. A group that only contains damaged files then never appears.

Filtering the catalog doesn't cover everything. A type can still reach insertTerminals by other routes, and the description can be damaged between listing and inserting. clsColTerminals::Add is probably going to return kStoreDescriptionRefused in that case, the way clsColCouplers::Add does now. In insertTerminals I'll catch that result before the generic kStoreOk check. It will show descriptionRefusedText for deviceDescriptionFile("Terminal", type) and return the result unchanged, so callers still see the failure. frmRailNew handles the same refusal for couplers and module terminals. Tests should pin three things: a zero-byte or typeless QT*.INI is missing from the catalog while its valid siblings stay, a group with no usable members gets no node, and a refused insert shows the message naming the file.